Two statements in the page commit and encode code run past the project's column limit. One is the long ternary in commitPage, the other is the writePage call inside encodePage. Reformat them so they match the house formatting style and stop generating formatter noise in later edits. Behaviour must not change.

commitPage ends with a ternary that is squeezed onto two lines. The FileFailure branch is aligned far to the right and overruns the column limit. In encodePage, the assignment of writePage's result to encoded.failure is one overlong line. Neither one is a logic problem. They are just out of line with how the formatter wants wrapped expressions laid out, so anyone who runs the formatter on this file picks up unrelated churn.

I'll wrap the ternary so the condition, the success branch and the failure branch each get their own line. The assignment breaks after the equals sign, with the writePage call on a continuation line. I'm not touching operands, argument order or branches, so the FileFailure values and the RenameFailed path keep their current meaning. No test should be needed beyond the existing build and suite still passing. It is probably worth running the formatter over the whole file to confirm nothing else differs.